The test sources don't follow the project's C++ formatting style in two places. Brace initialisers are written with no space before the brace, for example `juce::Colour trackColour{ 0xff38424f }` and `editor{ processor }`. C-style casts are written with no space after the closing parenthesis, for example `(int)width` and `(float)height`. The rest of the codebase puts a space in both spots, so these files stand out, and a formatter run would keep producing noisy churn. Please bring the test files in line with the house style without changing any behaviour or any test expectations.

The look-and-feel tests define their palette constants as brace-initialised `juce::Colour` values with no space before the brace: `trackColour`, `highlightColour`, `discTopColour`, `discBottomColour`, `tickedOutlineColour` and `untickedOutlineColour`. Several other spots use casts written without a space: `drawTickBox` passes `(float)width` and `(float)height`, the colour-table test loops over `(int)juce::TextEditor::highlightColourId`, and the knob test samples pixels with `(int)c.x` and `(int)(c.y + ...)`. The editor layout fixture has the same two habits. It declares `editor{ processor }`, writes colour locals such as `band{ 0xff5f8b86 }`, and uses `(int)std::size (childNames)` in the child-count check.

The cause is style drift, not a bug. Elsewhere the project already puts a space before a function call's parentheses, as in `makeClearImage (width, height)`. That matches a formatter configuration with spacing before braced lists and after C-style casts, and these test files were probably written or pasted without that formatter being applied. I will check the project's clang-format settings to confirm that `SpaceBeforeCpp11BracedList` and `SpaceAfterCStyleCast` are what it expects. The change should make the files match what the formatter would produce, so the next formatting pass leaves them alone.

I could replace the C-style casts with `static_cast` while I'm here. I won't, because the task is to conform to the existing style, and changing cast forms would widen the change and invite debate over intent. I'm also choosing to keep brace initialisation rather than switching to `=` or parentheses. The aim is whitespace only. If a reviewer compares the files ignoring whitespace, nothing should differ.

The main edge case is the nested cast `(int)(c.y + knob.discRadius + 3.0f)`. Under this style it becomes `(int) (c.y + ...)`, with a space between the cast and the parenthesised expression. That reads slightly oddly but is what the formatter emits, and it keeps the semantics identical. The range-for over an initializer list `{ (int) ..., (int) ... }` already has its inner spacing and only needs the cast spaces. I'll rerun the formatter over both test files, and probably over any other test sources in that directory. That way the change covers every occurrence rather than just the ones I spotted. It also means other files may get the same treatment if they carry the same pattern.

No test needs to change in meaning. The values compared are the same ARGB constants and the same pixel coordinates. The existing assertions are the check: the look-and-feel and editor-layout suites should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change.